When an iXML chunk is UTF-16 and holds a lone lead surrogate (a high surrogate with no trailing low surrogate), the text around it should still be shown, with the broken unit turned into the Unicode replacement character. Silently dropping the text or failing the row is unwanted.

The test table already covers UTF-16 iXML in both byte orders, with and without a byte order mark. None of those cases feeds a malformed surrogate sequence. I probably need to check how the UTF-16 to UTF-8 conversion reacts when a code unit in the 0xD800 range is followed by an ordinary character rather than a low surrogate. It could swallow the next unit, emit invalid UTF-8 that the XML parser rejects, or stop decoding entirely. The behaviour I want is for the lone lead to become U+FFFD and for the following unit to be decoded normally, so that nothing after the error is lost.

The test I'm adding uses a little-endian string with a byte order mark, "<a>x", then the raw unit 0xD800, then "y</a>". The expected row is "a", a tab, then x, EF BF BD and y. That pins down both the replacement bytes and that "y" survives. No error message is expected, so the document must still parse as well-formed. If the decoder currently consumes the next unit as a supposed trail, I fix it there.